Every start re-checks that the names file is still in collation order, even when the previous run wrote or checked the very same list. For small lists this costs a full pass through the ICU collator, and setting up the collator is itself a noticeable part of startup. A list that has already been found in order should be accepted at the next start without opening the collation at all. This must only happen while the ordering rules are unchanged. A different locale, Qt version or ICU build or data can order some names differently, and such a change must force a fresh check.

Today the collation file builds its collator in makeCollator, which picks the system locale and falls back to English when the language is C. PersonSet::fromRecords then proves the records ascending by comparing neighbours, with keys only when there are at least manyRecords of them. I want a remembered proof that a list was in order, and that proof is only sound if it records everything the order depends on. So this file needs a function, collationIdentity, that describes the collation without constructing a QCollator. Otherwise the saving is lost.

The identity has several parts. There is a version field for our own rules: case ignored, ties broken by case folding. It also includes qVersion(), the locale's BCP 47 name, ICU_DATA from the environment, and the ICU libraries actually loaded. I find the libraries with dl_iterate_phdr and keep any whose path contains "/libicu", recording each one's canonical path, size and modification time. That means a rebuilt or updated ICU changes the identity even when its path stays the same. The locale has to come from one place so that the identity and the collator can't disagree, so I move the C-to-English choice into a function-static collationLocale that both of them use. When no ICU library is loaded, the collation is probably not ICU's and there is nothing reliable to name, so the identity is empty. The order-proof side should then probably refuse to prove anything.

Other parts have to change with this. fromRecords asks for and keeps proofs, and main points the proof store at the generic cache location. Tests should pin down three things: the identity is stable within a process, it is empty without ICU, and it differs when the locale differs. A kept proof must also not short-circuit sorting for lists that are out of order.